The test harness that drives the program through its windows, files and registry still goes through the ANSI Windows calls and the active code page. Text outside that code page gets lost or garbled: window captions, list-box lines, control text, file and folder names, registry strings and the program's own path from RS_EXE. A copy of the program in a folder with such a name cannot even be started. The program itself now works in UTF-16, so the harness should do the same. It should read and write all such text as UTF-8 without loss, so tests can use names in any script.

Today most helpers in this harness use the "A" form of the Windows calls. ProgramFile reads RS_EXE with getenv. Program::Start builds its command line and working folder as narrow strings and calls CreateProcessA. CollectWindow compares class names with lstrcmpiA, and TextOf uses GetWindowTextA. ListBoxLines and ControlText do fetch UTF-16, but they then squeeze it through CP_ACP. The file helpers, the registry helpers and RunAndCapture are all narrow too. So any character the code page cannot hold becomes a question mark, or a lookup simply fails. EmptyFolder also hands RemoveLink a wide string built by widening each byte of the path, which is plain wrong for anything past ASCII.

The fix is to treat every std::string in this file as UTF-8 and to cross into the system only through the "W" calls. I need two small converters near the top, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, each returning an empty string for empty input. With those in place, the public signatures of the helpers can stay std::string and const char*, and the tests calling them need not change. The other files in the project already include a wide.h header with a Wide function. Whether my local definition collides with or duplicates that one still needs a look.

The program path needs the most care. If ProgramFile converts RS_EXE to UTF-8 and Start converts it back, the round trip is lossless for valid text. Even so, I would rather have Start read the variable straight into a wide buffer of 32768 units, so the path it launches never passes through a narrow form. If the call reports a length that does not fit, I treat the value as absent and fall back to c:\rs\Rootsentry.exe. ProgramFile takes a value only when the reported length is above 1, meaning it is not just a terminator. Start keeps the quoted command line, the folder up to the last backslash, and the three attempts with their pause. Its failure message needs %ls now.

Several smaller points need attention along the way. LB_GETTEXTLEN can return LB_ERR, so I clamp a negative length to zero before resizing. REG_SZ data written with RegSetValueExW must be sized in bytes, including the terminating wide zero. In RegString, the size I offer must leave room for one wchar_t, so the array stays terminated even when the stored value lacks a terminator. RegEnumValueW counts in characters, not bytes, so the length passed is 512, not sizeof. GetClassNameW and GetWindowTextW likewise take counts in characters. ResetDrives can use wide literals for c:\Autorun.inf directly. EmptyFolder converts its path once and passes that same wide string to RemoveLink.

One limit is worth noting. MultiByteToWideChar is called without MB_ERR_INVALID_CHARS, so malformed UTF-8 from a test becomes replacement characters instead of an error. That is acceptable for a harness whose strings come from tests. Paths still go through the plain form, so over-long names and names ending in a dot or a space stay out of reach here. The platform code in another file handles those cases with the literal form. Other helpers whose bodies I have not gone through in this pass still need checking for leftover "A" calls.

Tests should pin down a few cases. Starting the program from a folder whose name lies outside the code page should succeed. A file with such a name should be written, read, listed by FolderEntries and removed by EmptyFolder. A registry string should round-trip unchanged through SetRegString and RegString, and RegValueNames should report such a value name intact. Captions and list-box lines with such characters should come back exactly as written.